Every scroll step re-sums the table's row counts to find where a section starts and how many rows there are in total. That costs time proportional to the section count on every step. Scrolling should read these values directly. After any change to the counts, the scroll window must still land in the right section and reach the last rows.

Right now rowCounts_ is a plain std::vector<int>. totalRows and flatIndex loop over it each time they are called. scrollWithinSection does the same, walking every section to get sectionStart and total. These run on each scroll step. I want the per-section starts and the total stored next to the counts. The risk is that the starts get out of step with the counts, so I'll wrap both in a small RowCounts class. Its only setters are an assignment of a whole vector, which rebuilds the starts, and clear(), which empties both. The class keeps size, operator[], begin and end, so most readers of the counts stay as they are. Anything that needs the real vector, such as queryCounts comparisons, validIn, copying into expected in applyRowChanges, and rowCounts(), gets it through list().

Empty counts need care. The total should be 0 when there are no starts at all. A test should start with a table scrolled into a later section, then go through each way the counts can change and check where the scroll lands. Those ways are reloadData, inserts and deletes, batched updates, a count change with no update (which logs an error), reloadSections and a new data source.